In the mobile-population list frame (FrameLD, for both the staff and student variants), scrolling the wide grid sideways pushes the number and name columns out of view. Users lose track of which person a row belongs to. Those first two columns should stay visible while the rest of the grid scrolls horizontally.

Today TFrameLD builds m_grid as a plain QTableView. Every column scrolls with the horizontal bar, so the identifying columns disappear once the user moves to later fields such as 党支部 at column 2. I want to use a table that lays a second view over the grid and shows only the leading columns. Splitting the list into two separately populated widgets would mean keeping two models and two selections in step. The overlay shares the grid's model, and m_grid keeps every setter the frame already calls on it, so apart from including frames/frozentable.h, the only code change in the frame is to construct FrozenColumnsTable with 2 instead of QTableView.

The frame test should locate the overlay through its object name "frozenColumns". It should check that the overlay's width equals columnWidth(0) plus columnWidth(1), and that every column from index 2 onward is hidden in it. Those checks fix both the frozen count and the geometry. The existing header, data, and selection checks still have to pass against the new grid type.